Exporting an e-invoice again is not always guarded. When the first file is still waiting for its receipt from the exchange system, a second export silently writes a new file under a new name, even though the first one may already have been sent. The client could then get the same invoice twice. Only a file the exchange system has accepted triggers a question today. Any earlier export that has not been rejected should make the user confirm. The message should name the file that actually stands, including for books that kept no export history.

Today mayExportAgain reads the invoice's SDI history with readSdiHistory and derives the state from history.value().state({}). It asks the user only when that state is Delivered or NotDelivered, and then names exports.back().fileName. Every other state returns true straight away. That includes an export still waiting for its receipt, so a new file is written without a word. The tests confirm this: the "not answered yet" row exports a second file without any answer being queued.

The trouble is that a file without a receipt is not harmless. The user may already have sent it, and a fresh file under a new name would then be a second invoice. I want to turn the check around. Only NotExported and Rejected go through freely, because a rejected file is no invoice and resending it is the normal path. Everything else asks. For Delivered and NotDelivered I keep the existing wording. For the waiting case I write a separate question: it names the earlier file, says it has no receipt yet, and explains both risks. If that file was sent, a new one would be a second invoice; if it was not, it should not be sent. Then it asks whether to export again under a new name.

I don't want to derive the state from history.state({}) any more. I'll take it from archive::sdiStatusOf(book, form, number), which probably accounts for more than the bare history, such as books that kept no history of their exports. I still read the history, because it tells me which file to name. A failure in either read is reported through reportFailure with NotWritten. The history error comes first, then the status error, and the function returns false so nothing is written.

Naming the file needs its own care, so I'll put it in a small helper, standingFile. It walks the exports from the newest backwards and returns the latest one whose outcome is Delivered or NotDelivered. The old exports.back() could name a later, rejected or unanswered file instead of the one that actually stands. If nothing was taken, the helper falls back to the latest export. If the history is empty but the status still says the invoice was exported, it builds the earlier name with archive::earlierExportName from the book's VAT number, year and the invoice number. That needs the sdi_names header. The empty case matters: back() on an empty vector must never be reached, and the ternary guards it.

Other tests shift with this. Where a test exports the same invoice twice to check the recipient code and PEC defaults, the second and third exports now first raise the question. Those tests must queue a Yes. The input dialog then moves from index 0 to index 1, and the cancelled run shows two dialogs instead of one.

The data-driven test should pin down each outcome. A rejected file exports a second file without asking. A file not answered yet, or a delivered one, produces the second file on Yes and leaves only the first on No. A file left in the client's area behaves the same on No. I'd also like a case with a book that has no history but counts as exported, to check that the question names the earlier file name.